The addon's native source uses the C++ standard string library only to build the log message it prints when the bridge library fails to load. We want this file to stop depending on that library while keeping behaviour the same for users. The console message must keep its exact text, "[VYN Addon] Error: Failed to load DLL. Error code: " followed by the code in decimal. The init call must still return that code. Logging must stay a side channel, so a broken or throwing console never turns into an exception from a bridge call.

Right now `log_to_console` takes a `std::string`, opens its own `HandleScope`, looks up `console.log`, and turns the bytes into a V8 string with `NewFromUtf8` and an explicit length. The only caller that needs formatting is the load-failure path in `vyn_addon_init`. It builds the text with `operator+` and `std::to_string(code)`. That one line is the whole reason `<string>` is included, so once the message is built another way the include can go.

V8 can already build strings, so I'll let it do the work. I'll split logging in two. The core `log_to_console` takes a `v8::Local<v8::String>` and only does the console lookup and the call. It opens no scope and relies on its caller's. A `const char*` overload opens a `HandleScope`, converts the text with `NewFromUtf8`, and passes it on. A `log_load_failure(isolate, code)` helper opens its own scope. It turns the code into digits with `v8::Number::New(...)->ToString(context)`, then joins a literal prefix onto them with `String::Concat`. I'm not writing my own integer-to-decimal routine, because V8's number formatting is already correct and tested. The cost is that the code passes through a double. JavaScript only writes exponents from 1e21 up, and an `unsigned long` never gets that large. The load-failure code is probably a 32-bit system error value, so it converts exactly. If `ToString` fails, the helper just logs nothing, which fits the side-channel rule.

Any other callers of `log_to_console` that pass a literal will now go to the `const char*` overload. Callers that build a `std::string` would no longer compile, so I need to check for them across the project. Every path into the core overload has to open a `HandleScope` first, and both new wrappers do. The try-catch handling of a throwing console stays as it is.

A test should fail the bridge load with a known code, for example 126. It should then check that the console receives exactly the prefix followed by "126", with no decimal point or exponent, and that init returns 126. A second case should replace `console.log` with a function that throws. It should confirm that init still returns the code and that no exception is left pending.